The logic analyzer pane ("逻辑分析仪") sits in the right-hand column under the property pane. There it is too narrow for a useful wave view. It also can only show live sampling from a connected device, so a VCD waveform exported earlier can't be looked at offline. I want the analyzer pane along the bottom beside the output pane, starting tall enough for its content. I also want a File menu entry "打开波形…", available even with no device connected, that brings the analyzer pane forward and opens a VCD file in it. Saved window layouts from before the move shouldn't put it back on the right.

Right now CreateDocks puts m_analyzerBar in Qt::RightDockWidgetArea next to m_propertyBar. The constructor builds a CDialogWaveform with m_analyzerBar as its parent and passes the strip itself as the pane content to AttachStrip. Nothing lets the user open a file into it, so it only serves a connected device. The right column is sized to 200 px by resizeDocks, which leaves almost no horizontal room for a waveform.

I'll add the analyzer to the bottom area and splitDockWidget it horizontally off m_outputBar. Then I'll give the two docks a horizontal split of 280 and 744, so most of the 1024-wide window goes to the wave. After the strip is attached, I'll resize the analyzer dock vertically to its own sizeHint height so it opens tall enough for the strip. The strip now exposes a separate PaneContent widget for AttachStrip instead of being the content itself, and it has an OpenWaveFile entry point. I'll register ID_OPEN_WAVE with a lambda that shows and raises m_analyzerBar before calling strip->OpenWaveFile(), because a user may have closed or tabbed the pane. The command goes in the File menu after 另存为. Its table entry uses R::Always, unlike the Connected-only file commands, because the whole point is viewing without a device.

Because the dock moves, a saved state from the old layout would restore the analyzer on the right. So kLayoutVersion goes from 1 to 2, and older layouts won't be restored. The UI test has to expect "打开波形…" in the File menu order and Qt::BottomDockWidgetArea for the analyzer. The device test should pin ID_OPEN_WAVE as enabled in every connection state. RestoreLayout still runs after the new resize, so a current-version saved layout keeps overriding the defaults, as it did before.